Exporting a large control-tape response currently builds the whole JSON or CSV text in memory before anything reaches the output file. This happens because the only atomic write we have takes all the data at once. On big tapes that means holding the full document tree and the full export text at the same time. We want the export to write its output in pieces as it is produced, while keeping the same guarantees. The target must be replaced all at once on success, and on any failure the previous file must stay untouched with no temporary file left behind.

Today WriteFileAtomically does everything in one function body. It creates a hidden temporary file with mkstemp next to the target, named "." plus the filename plus ".XXXXXX". It then sets the file's mode to that of the existing target, or 0666 minus the umask if there is no target. It writes every piece with an EINTR-retrying loop, then runs fsync, close and rename, and finally fsyncs the folder. The TemporaryFile object removes the temporary file in its destructor unless Commit was called. The test hook gets called before each write chunk with the running byte total, and also before the rename. It caps chunks at kAtomicWriteHookPiece. The weakness is that the caller must already have all the bytes. A span of string_views still means everything lives in memory at the call.

The export side wants to pass text along roughly a megabyte at a time as documents are exported. So the atomic write has to be split across time: begin, write many times, commit. I'll make it a class, AtomicFileWriter. The constructor does the temporary creation and the chmod. Write holds the chunk loop. Commit holds fsync, close, hook, rename, TemporaryFile::Commit and the directory fsync. The running total moves into a member total_. That keeps the kWrite hook offsets cumulative across Write calls, exactly as they are across pieces today.

TemporaryFile is a local helper in this file, and I don't want it in the header. So the class holds a unique_ptr to a forward-declared nested struct Temporary, defined here as a thin subclass that inherits TemporaryFile's constructors. That forces an out-of-line destructor, defaulted in this file, where Temporary is complete. The header needs <memory>. Copying is deleted, since two owners of one temporary would double-remove it. The failure semantics come for free. Any Fail throws, and if Commit never completes, the writer's destructor destroys tmp_, which removes the temporary file. That covers a Write that throws, a caller that throws between writes, and a failed rename. Before Commit, the target is never touched.

WriteFileAtomically then becomes three lines: construct the writer, Write each piece, Commit. That keeps every existing caller and test behaving the same, including the hook sequence. One subtle point is that path_ is declared before folder_, and folder_ is computed from path_ in the initializer list. That only works because members are initialized in declaration order, so the header order matters. Calling Write after Commit isn't guarded. The export code probably never does it, but that still needs a look.

Beyond this file, the export command needs to stop building one big string. It should hand pieces to whatever output object wraps the writer. The JSON exporter must produce text incrementally rather than through a single nlohmann tree. Those changes live elsewhere, and I'll check that they call Commit only after the last piece.

Tests should pin down several things. Several Write calls followed by Commit must give the concatenated content at the target with the expected mode. A writer destroyed without Commit must leave the old file intact and no dot-prefixed temporary in the folder. A hook error on a later Write must leave the same state as above, and must see a total offset counting bytes from the earlier calls. A hook error at kRename must leave the old content in place. The existing WriteFileAtomically tests should keep passing unchanged.